The element-integral test checks that the finite-element point weights of the radial grid add up to the integral of r only when summed over all three points. It never checks a grid cut short after one element, so a cut at row 2 could sum wrongly without anyone noticing.

The test builds a grid whose first points sit at 6.0, 6.1 and 6.3. It then checks one weight at row 3 to within 1e-14: point 1 gets 0.1·(12.0 + 6.1)/6. It also checks that fePointWeight(1, 3) + fePointWeight(2, 3) + fePointWeight(3, 3) equals the integral of r from 6.0 to 6.3. What it leaves open is the smallest cut, where the second argument is 2 and only one element, [6.0, 6.1], exists. The open edge case is the last point of that cut. Its weight must come only from the element to its left and must not borrow anything from the element toward 6.3.

I add one assertion next to the existing sum. It checks that fePointWeight(1, 2) + fePointWeight(2, 2) equals (6.1² − 36)/2, the integral of r over [6.0, 6.1], with the same 1e-13 tolerance. Nothing else in the test needs to change. If the assertion fails, the weight computation for a cut row needs a closer look.